Text that comes from the server, such as the API address, the device code and a 409 `detail`, moves through the device sign-in and key revocation as plain strings. Whether an error message holds the server's own words is tracked by setting a flag after the error is built, and that step is easy to forget. The device sign-in and revoke calls should carry server-supplied text as server text from end to end. A conflict detail must reach the user clearly marked as the server's words, and the fallback wording stays the CLI's own.

Today `start_device_login`, `poll_device_token` and `revoke_api_key` take the API address and the device code as `std::string`. They build request URLs by concatenating strings. On a 409 in `poll_device_token`, the code reads `detail` as an optional string and builds a CONFLICT error from it, falling back to "could not create the key". Only after that does it set `message_from_server` from whether the detail was present. Nothing in the types stops a caller from dropping that last step. The tool client does the same thing in `map_rpc_error`, and that is being converted in the same way.

Other files now give these pieces typed forms. `send_post` and `post_json` take a `ServerText` URL, `text_member` probably yields `ServerText`, and `DeviceCode`'s fields and `DeviceRefused::error` become `ServerText`. This file has to follow. The API address and device code become `const ServerText&`. URLs are built with `followed_by`, because plain `+` onto the path no longer fits the type. The revoke URL is held as a `ServerText` so that it can go straight to `send_post`. The key stays a plain `std::string`, since it is ours and not the server's.

For the 409 case, I build the message in one expression. It is `Message::server(*detail)` when the detail exists and `Message("could not create the key")` otherwise. The origin is then carried by the message itself, and the flag is not patched onward afterward. I could keep the flag and just change the types, but that would leave two sources of truth.

`body["device_code"] = device_code` now assigns a `ServerText` into a `JsonValue`. I need to check that `JsonValue` accepts that, or give it an explicit conversion. The 400 path still uses `value_or("invalid_grant")`, which now yields a `ServerText` built from a literal, so that constructor must exist. Callers of all three functions will need updating. Tests should pin several things:
- a 409 with a `detail` produces CONFLICT whose message is marked as server words;
- a 409 without one produces CONFLICT with "could not create the key" marked as the CLI's own;
- a 409 whose `detail` is a non-string counts as absent;
- requests go to the address followed by "/api/v1/cli/device", "/api/v1/cli/device/token" and "/oauth/revoke".